Two places in the HTTP exchange code build the same starting outcome for a call: one when an exchange begins, one when a call is cancelled before it is sent. Each copies the call's URL and body-size limit by hand. If they drift apart, a cancelled call reports different details from a sent one. They should share one definition.

Right now exchangeOn and cancelledBeforeSending each build their starting outcome by hand. They default-construct an HttpOutcome and copy call.request.url() into url and call.maxBodyBytes into maxBodyBytes. The cancelled path then sets failure to HttpFailure::Cancelled. The code is the same in both places. The risk is that someone adds a field that should come from the call, such as another limit or request detail, and updates only one path. A call cancelled before sending would then carry different starting data from one that went out. I'll pull the initialisation into a small helper in the anonymous namespace, outcomeOf(call), which returns the outcome "before anything of it has happened". Both sites will start from it.

I'm keeping it a free function rather than an HttpOutcome constructor that takes an HttpCall. That keeps HttpOutcome a plain value type and leaves the header alone. Behaviour should not change: both paths still get the same url and maxBodyBytes, and the cancelled path still marks Cancelled. A test should check that a call cancelled before sending reports the call's URL and byte limit, with failure set to Cancelled. It should also check that a normal exchange still reports the same URL and limit.